In Siete y Media, the program's player never uses the "change the four" option during play, while other games already have their program-side decisions wired in. The program should make this decision itself, like it already does for poker and tute, so its play is complete.

ProcedimientosDelPrograma currently fills in the program's callbacks per game: poker gets EvaluaJugada and CumpleLeyApertura, and tute gets CambiaSieteTriunfo and EligeCarta, among others. Siete y Media gets nothing, so its CambiaCuatro slot stays at whatever default ProcedimientosDe provides. That default probably means the program never takes the four-swap. The decision logic itself probably lives in the betting module under JugadorSiete, which I include here.

I only need one slot for this game, so I assign CambiaCuatro straight onto ProcedimientosDe(kJuegoSieteYMedia) and skip the local reference that poker and tute use. I still need to check that CambiaCuatro's signature matches the slot's type, and that its name does not collide with anything else visible in this file. A test should check that after ProcedimientosDelPrograma runs, the Siete y Media procedures point to CambiaCuatro. It should also check that the poker and tute assignments are unchanged.